The reset test compares a used program's window state with a fresh one's, but it checks only two of the four formula displays: the hydraulic page's velocity formula and the velocity page's friction formula. A reset that left the hydraulic page's friction formula or the velocity page's velocity formula stale would go unnoticed. The check should cover all four, and the test should actually change them before the reset.

Today windowState builds its summary from the loss and pressure-drop captions and then only two formulas, p.hydraulicPage().velocityFormula() and p.velocityPage().frictionFormula(). Each page exposes both a velocity and a friction formula, so the other two are never compared. I'll loop over all four as string_views, append each one followed by a space, and keep the same order of pages. That is tidier than a longer chain of concatenations.

A wider snapshot only helps if the used program really moves those formulas off their defaults. In resetProgramStartsAsAFreshOne I'll choose a material on the hydraulic page and then click Calculate a second time after switching to tab 1, so the velocity page also computes and shows its formulas. Otherwise both programs probably show identical start-up text and the comparison proves nothing. The CLI table in the other test file's no-category row gains --trail and covers the starting formulas, captions and pressure mode, so that path is checked from a second side.